Two problems remain in the fusion core. First, a source that the gated filter update keeps refusing, for example after a jump or a long divergence, stays shut out forever. Its measurements never correct the state again. The filter should take such a source back after it has been refused for a configured recovery time, and count each time this happens. Second, absolute pose sources have no fixed relation between their parent frame and the odometry frame. Without one, their poses cannot be compared with the fused state. These gaps matter on hard starts and after faults.

The per-run state today is CoreState. It holds per-source anchors, which are the fused pose at each source's last used measurement, plus blend records and the last IMU data. MeasurementInput carries only a delta, meaning motion since the source's previous usable pose, along with variances and twist. A source the gate refuses leaves no trace beyond the refusal itself. Nothing records how long it has been refused or what it reported in the meantime. Nothing can therefore decide to reset it, or say where it should land when it is reset.

I am adding a per-source gate record to CoreState. It holds the count of consecutive refused updates, the stamp of the first refusal, the stamp and fused position after the source's previous update, the drift that its refused linear twist rows imply beyond the fused motion, and, for differential sources, the pose that its refused steps reach. With these, the source can be taken back at its own measurement instead of the stale fused pose. The reset needs at least kMinRefusals consecutive refusals and gate_recovery_seconds of time, so sparse outliers never trigger it.

For absolute sources I am storing an odom_from_parent per source in CoreState. It is fixed at the first usable pose by a heading-and-position alignment. Roll and pitch stay the source's own because the parent frames are gravity-aligned.

MeasurementInput gains an optional absolute pose, with delta left empty, and a reset_reported flag. Because late inputs replay the events after them, a replayed event must not count the same take-back twice in gate_resets.

The new tests should pin down several things. A source refused long enough is taken back exactly once, even with late inputs. Fewer than three refusals never resets anything. An absolute source aligns its first pose to the fused position and heading.